The HTTP socket stream only builds and runs on POSIX systems. It calls recv and send with Linux-only flags, reads errno directly and takes plain int descriptors, so the server cannot be built for Windows even though other parts of the project are moving there. I want the blocking stream and the two "don't wait" helpers (reading what a peer has already sent, and sending what the socket takes at once) to behave the same on Windows as on Linux. That covers reporting a socket timeout as timed out, retrying interrupted calls, and sending without the process being killed when the peer has gone away.

Today SocketStream::receive and SocketStream::send call ::recv and ::send on fd_.get(). send passes MSG_NOSIGNAL. On failure both check errno for EINTR and retry, and otherwise go through failure_code, which reads errno itself and turns EAGAIN or EWOULDBLOCK into boost::asio::error::timed_out, because a receive or send limit on the socket makes a blocking call fail that way. receive_pending and send_without_waiting take an int fd and use MSG_DONTWAIT per call, plus MSG_NOSIGNAL for the send. None of this exists on Windows. There is no errno for sockets, no MSG_NOSIGNAL or MSG_DONTWAIT, a socket is not an int, and a timed-out blocking call reports a timeout code rather than would-block.

The project's socket layer (socket_calls, which UniqueFd now builds on with NativeSocket, kNoSocket and close_socket) is where I put the platform split. Here I switch to its calls: receive_from, send_to, last_socket_error, is_interrupted, is_timed_out and set_non_blocking. failure_code stops reading errno and takes the error as a parameter. The caller reads last_socket_error() exactly once, right after the failed call, and uses that value both for the interrupted check and for the conversion, so nothing in between can overwrite it. is_timed_out needs to accept whatever each platform reports for an expired socket limit. The budget_ and head_limit_ handling in receive, and the eof on a zero-byte read, stay as they are.

I could keep per-call flags behind a wrapper, but Windows has no per-call non-blocking receive or send. So the two helpers put the socket into non-blocking mode once, with set_non_blocking, before their loops. If that fails, receive_pending returns an empty string and send_without_waiting sends nothing, which is better than risking a blocking call. The catch is that non-blocking mode stays set on the socket afterwards. The callers probably use these helpers only on connections they are about to drop, such as the shortage reply in the listener, but I still need to check that no caller goes on to use the same socket with a blocking SocketStream. Dropping MSG_NOSIGNAL from send also means send_to has to keep the peer-gone case from raising SIGPIPE on Linux. I need to confirm that it does, since otherwise a closed client could end the process.

Alongside this, the header declarations of receive_pending and send_without_waiting change to NativeSocket, and callers that pass ints need a look. The includes for sys/socket.h, sys/time.h, cerrno and socket_options.h go away from this file. If anything here still relies on what socket_options.h provided, it has to come through the socket layer instead. The listener and UniqueFd move to the same layer, so the types line up.

Tests should cover the following. A receive with a timeout set on the socket yields timed_out, not a raw system error. A closed peer gives eof from receive, and a send to it gives an error rather than a signal. receive_pending returns exactly the bytes already queued, up to the limit, and returns promptly when nothing more arrives. send_without_waiting returns instead of blocking when the peer's buffer is full. Both helpers return empty or nothing when the socket cannot be made non-blocking. Ideally these run on both platforms.